The screens tests check the first frame of play after the level-complete menu or a pause in a separate test. That test rebuilds from scratch a play state that the play-screen redraw test has already reached: it re-enters play and forces a fixed tick time on each round. The check should instead run on in the redraw test's own game, so the suite repeats less setup and tests this timing rule on a game that has really been playing. The expectations must stay the same: only a point at most, and only when the frame's millisecond is even.

Today the menu-and-pause timing check lives in its own test. Each round calls EnterPlay(1), sets m_iTickTime to 1000 and draws one overlay frame. It then puts the game on the level-complete menu or in play, taps Escape, moves the clock on by the away time, and taps Return or Escape. With 500 points pending, it expects the next DrawOverlayText to add 1 or 0 points. The redraw test just before it already leaves a game in play, which it reaches as oGame. So I move the loop to the end of that test and drop the re-entry and the fixed clock, using oGame for state and keeping TapKey on m_pGame. The related timing tests elsewhere are being merged into longer scenarios in the same way.

The difficulty is parity. The expected points depend on whether the resumed frame's millisecond is even. Before, each round started at 1000, so 100 and 120 landed on even milliseconds and 241 on an odd one. Now the clock carries over from the redraw loop, and the away times add up from round to round. The starting tick time there is probably odd. If so, away times of 101, 241 and 121 put the three resumed frames on even, odd and even milliseconds, which keeps the expected 1, 0 and 1 points. I need to check that starting value rather than assume it.

Each round still sets m_iGameState directly before the Escape tap. On the Return rounds the Escape then does nothing on the menu, and on the Escape round it starts the pause that the second Escape ends. The test should pin down two things. A long stay away never turns into a burst of points. An odd resume millisecond gives none. The failure message should still name the away time and the key.